The password file check for warning mail cannot be tested against a file that another program changes after dormix has opened it for reading. Tests need a way to act at that exact moment, so they can show the check judges the file that was actually opened.

The fault-injection module can already run a one-shot action before a replace (RunBeforeReplace) or before descending into a directory (RunBeforeDescend). Nothing fires between opening a read-only file and reading it. OpenForReading opens the file, clears O_NONBLOCK, and returns the descriptor, and no test can step in there. I add a hook, AfterOpenRead, stored next to the others. RunAfterOpenRead moves the action out, clears the slot, and only then calls it. That way the action runs once, and if it opens another file for reading it will not trigger itself again. Reset clears the hook as well.

OpenForReading calls the hook only after a successful open, just before it returns the descriptor. A test can then swap or rechmod the password path while the descriptor is held. The test should pin down that permission and content checks follow the opened file, not whatever now sits at the path.